Message-queue functions called on a thread after its queue has ended at thread exit misbehave. This happens when a thread-local object made before the queue calls one of them from its destructor. Today such a late call can reach the queue that has just been torn down, or quietly make and register a new queue for a thread that is going away. Each such call should fail as it would on a thread that has no queue: the function's usual failure result, with ERROR_INVALID_THREAD_ID. No queue should be touched or recreated. Timers, posting, peeking, getting, waiting, window creation and cross-thread sends all need this.

At thread exit the queue holder's destructor releases waiting senders, destroys the thread's windows and erases the queue from the window table. It keeps its own shared_ptr to the queue, though, and CurrentQueue knows nothing about the thread ending. CurrentQueue also makes the waiter first, so that the waiter outlives the holder. A thread-local object constructed before the queue is destroyed after the holder, and probably after the waiter too. If its destructor calls PeekMessage, SetTimer or SendMessageTimeout, it goes through CurrentQueue into a holder whose destructor has already run. It then either finds the orphaned queue or builds and registers a fresh one for a dying thread. Either way the call runs against state that should be gone.

The fix is a trivially destructible thread_local flag that the holder's destructor sets first thing. A plain bool has no destructor, so later destructors and exit functions on the same thread can still read it. CurrentQueue checks the flag before it touches the waiter or the holder. When the flag is set, it returns a reference to an empty shared_ptr and sets ERROR_INVALID_THREAD_ID. That empty shared_ptr is allocated once and never freed, so it stays valid even for exit functions. I considered having the destructor just reset the queue and letting CurrentQueue treat "no queue" as the signal. But "no queue" already means "make one on first use", and using t_queue after its destructor is not something I want to rely on. The holder still resets its pointer at the end, so the queue's last reference goes with it. I also scope the table lock so the erase no longer holds it while that reset happens.

Every caller of CurrentQueue then has to cope with a null result instead of dereferencing it. RetrieveMessage and ProcessSentMessages return false early. SendAny checks the flag itself before anything else. Waiting for an answer needs both the queue and the waiter, and the waiter may already be destroyed, so SendToOtherThread must never be reached. The remaining entry points need a look so that each fails with its own failure value: GetMessage returns -1, SetTimer, DispatchMessage and CreateWindow return 0, KillTimer returns FALSE, and MsgWaitForMultipleObjects returns WAIT_FAILED. PostQuitMessage returns nothing but must still leave the error set. None of them may overwrite ERROR_INVALID_THREAD_ID afterwards. The header comment on CurrentQueue should describe the new null case.

The waiter is a related hazard. Its destructor closes the event descriptor but leaves the number in place. A late notifier could then write to a descriptor number that the host has since handed out again. Setting it to -1 after the close is cheap and closes that gap.

Edge cases to keep in mind are a timer set before the end and then killed or dispatched late, and a posted message aimed at the dying thread's own queue. A send to another thread's window must also fail here instead of blocking. The fixed wait delay and error code must come back the same on every call.

The test is parameterised over each late call. A thread_local LateCaller is first touched before the thread's queue exists. The thread then sets a long thread timer, which creates the queue, and peeks once. When the thread joins, the caller's destructor makes its one call and records the result and GetLastError. The test asserts that the call ran, that the result equals that call's failure value, and that the error is ERROR_INVALID_THREAD_ID. For the send case, the other window belongs to the test thread, which does not pump. Without the early refusal the send would wait out its timeout, so the test pins that it never gets there.